When someone runs a write statement from the SQL console, the confirmation dialog probably shows the statement in full, so a long statement floods the window. The dialog should show at most the first 300 characters of the statement, counted as characters and not bytes, so accented text is never cut in the middle of a letter. The full statement must still run once confirmed. It should join the console history only after confirmation, and a cancelled statement must leave no trace. The dialog title and warning text stay as they are.

Today the console's write button stores a PendingConfirm built from the ConfirmWriteSql kind. That kind holds the database, the raw editor text, a title and a message. The confirmation window then decides per kind what to show and what to send, and something outside this file adds the statement to the history once it is confirmed. The detail shown is the statement itself, so nothing limits its length. Every new kind of confirmation also means more code in that shared window.

I want the page to own its confirmation. PendingConfirm becomes a plain value: title, message, a detail string, and an on_confirm action that takes the LauncherShell. The console fills the detail with the editor text cut to its first kConfirmSqlCharacters characters using a character-aware helper, and the action does the two things that belong to the console. It calls remember_statement and then sends ExecuteStatement through send_explorer_write, so the write follows the explorer's normal write path. I could keep the variant and add a truncation step to the window, but the window would still have to know about console history and explorer writes. A closure keeps that knowledge here.

The action needs the tab, so draw_sql_console and draw_sql_console_actions take ExplorerTab& in place of a separate console and database string, and the caller has to change to match. The closure copies the database and the SQL at click time, so editing the text or switching database before answering does not change what runs. It captures the tab by reference, and I still need to check that the tab outlives any pending confirmation. The includes change too: ui/app.h is no longer needed, and ui/shell.h and ui/explorer/explorer_tab.h are.

The row deletion in the data view moves to the same shape. Its detail becomes the DELETE statement the orchestrator will build, cut the same way, and its action sends DeleteRow through send_explorer_write. The confirmation window then only shows the texts and runs the action on Confirmer or Enter. It does nothing on Annuler, Escape or no answer.

The existing console test no longer compares against a variant value. It checks the title, the message and the detail, and still checks that nothing is sent and nothing is added to the history before confirmation. A new test should cover the cut: an ASCII statement longer than 300 characters, a statement whose 300-character limit falls among two-byte "é" characters, exactly 300 "é" characters shown whole, and 301 cut to 300. In every case the command sent must carry the full, uncut statement.